The web server's sign-in handler and the app server each hold their own switch that maps a sign-in result to an error code and an audit event, and the web one adds an HTTP status too. Keeping the two in step is manual and easy to get wrong. The mapping should live in one shared place, so both front ends always answer and record a given sign-in result the same way.

Today WebServer::Impl::signIn starts with status 200 and event "falha", then switches on out.result. SignedIn becomes "entrada", BadCredentials becomes 401, Locked becomes 429 with "bloqueio", AddressThrottled becomes 429, and Disabled and PasswordExpired become 403 with "recusa". Each failure also sets a code string. AppServer::Impl repeats the same event mapping, using errc constants for the codes. Any new result value, or any change to the mapping, has to be made in both places. I want one function next to SignInOutcome that returns status, code and event together, and both callers should read from it.

Each failure's code and event must stay exactly as the web switch has them today, or the audit records and client-facing errors will drift. The app server currently uses errc constants, and I should check that they equal the literal strings I put in the shared function. The switch covers every enumerator, but a fallback after it is still needed. I'll have it return the bad_credentials verdict so an unexpected value never looks like a success. A test should go through every Result value and check the status, code and event, and it should check that SignedIn gives an empty code.